The scene tree's members still sit directly on the main form class. The form's header lists tree helpers such as finding a sprite's node, adding sprite and frame nodes, selecting a frame node, the node kinds and the tree-change guard beside everything else. Other areas, like galleries, text 3D and effects, are already separate objects that the form hands out. The tree, and likewise the file commands, should become such an area with its own header. Code that reaches the tree should go through that area, so each area's members change independently.

In this file, ShowAddedSprite, ShowAddedFrame and WMItemAdded call ShownTree, TreeNodeOfSprite, AddSpriteNode, AddFrameNode, SetCurrentSprite and SelectFrameNode as TMainForm members. ShowAddedSprite places the new sprite's node after the tree's deepest last node when the scene has exactly one sprite. Otherwise it places the node before the node of the sprite at SpriteCount() - 2. If it cannot find a place, it rebuilds the tree and looks the node up again. ShowAddedFrame adds a frame node under the sprite's node. When the sprite just got its first motion step, it rebuilds the tree instead and then selects the frame node by index.

The need is structural. The main form's header says each area owns a section and the sections change independently. The tree's helpers are still form members, though. The plan moves them into a tree area declared in MainFormTree.h, reached through the form's Tree() accessor, the way Effects() and Galleries() already work. File commands go to a files area reached through Files(). The area pattern the code already uses settles how to do it. I could keep thin forwarding members on TMainForm instead, but that leaves the header as crowded as before and gives every helper two names. So I rewrite the call sites to Tree().X. NodeKind and the nk constants are not tied to any one node set, so they become static members of TTreeArea. The tree-change flag becomes a query, TreeChangeRunning(), in place of a public field.

Behaviour should not change. In ShowAddedSprite I keep the order intact. The current sprite is still set before the fallback rebuild, and the lookup after RebuildAnimationTree() still goes through the area. One edge case is when `tree` was fetched before the rebuild: it stays the pointer returned by ShownTree() at the start. That is how it works now, and I don't alter it. RebuildAnimationTree stays a form member in these call sites for now, so I leave it unprefixed. Whether it belongs in the area too still needs a look.

Elsewhere, every file that used these members needs the new include and the same rewrite. That covers MainFormShapes*.cpp, the scene/commands file (AnimationTreeChange, TreeNodeOfSprite, TreeChangeRunning, OpenInNewDocument through Files()) and the clipboard file with its nk cases. The header comment listing areas needs updating. Window(), Form(), SetUpTimer and RunEntry should become private overrides that only the areas reach through TMainFormContext. Any leftover direct use of those should then fail to compile, which is the check I want.

Tests should pin down that adding a sprite to a one-sprite scene and to a multi-sprite scene leaves the new sprite's node current and selected. Adding a frame should select the new frame's own node, not the first frame's node. A frame that creates a sprite's first motion step should trigger a rebuild and still select the right frame index. The WMItemAdded path with an lParam in range should set the sprite's current frame index and select that node.